The batch's time-left estimate assumes a job's pace depends only on how many jobs share the machine. It ignores the number of threads the converter was given. The runner can now give a pass more threads when the jobs beside it have ended. A pace measured on one thread is then taken as the pace of a run on several, and the reverse also happens. H.264 gains a lot from a second thread, so the estimate drifts badly. The model should count each job's work by the speed its threads give it as well as by its share of the machine.

Today the model keeps one clock, clock_. It advances by wall time multiplied by share(), which is share_of_machine() over the running jobs and threads. Every Start, Percent and End event stamps its run with that one shared reading. Paces read from those stamps are therefore corrected for sharing and nothing else. That was fine while a job kept the same thread count for its whole life: the old runner stored the environment once and reused it for the second pass. The runner is now changing so that a later pass calls threads_for_run(false) and can take the cores that finished jobs left behind. With that, one job can run its first pass on one thread and its second on several, and a single clock cannot tell those cases apart.

Threads and sharing both change how fast a job's work moves, but threads differ from job to job. So I am giving each Job its own clock, which reads as seconds the job would have taken alone on one thread. In advance(), each started, unended job's clock grows by wall delta times share() times speed(job, threads). job_clock(job, now) does the same projection for reading between events. Jobs that are not running do not tick. speed is 1 + thread_gain × (threads − 1). threads is clamped to at least 1 and the gain to at least 0, so a bad setting can never make a job slower than one thread. A cost that grows in a straight line is crude. Measurements support more than that, though: about 0.1 per extra thread for MPEG-4 and 0.7 for H.264, the latter from the 1.4 to 2.0 times speed-ups seen across 640×360 to 1280×720. JobWork gets a thread_gain field whose default is the usual value. job_work() sets the H.264 value for MP4 output, alongside what it already does for the second-pass ratio.

Run::start and the other stamps now live on the owning job's clock, and the comment on start should say so. clock_ goes away. Anything that mixed clocks across jobs has to be checked. pace_of compares paces from different jobs, and that works because each pace is now in single-thread, unshared units. When the model projects back to wall time, it has to divide by the speed the job will have with the threads it will get. job_rest now returns the clock seconds of each remaining run, starting with the running one. It does not return one sum, because the caller must convert each run at that run's own speed; a second pass may run with more threads than the first. An ended job returns an empty vector rather than 0.

Edge cases. A Start that changes thread count without a new job must advance the job's clock at the old speed before job.threads changes, which the existing advance-then-take order probably already ensures. Jobs that have not started keep a clock at zero. A thread_gain of zero leaves the estimate behaving as it does today.

Tests should pin the following. Two identical H.264 jobs, one whose first pass runs on one thread and one on two threads, should report the same per-source pace. A second pass that gains threads should get a time-left estimate shorter by the speed factor. With a gain of zero, the results should match the old single-clock figures. A job that is not running should not accumulate clock time while others run.